The header comment of the tree page code spells out the full byte layout of a tree page, field by field with offsets. That duplicates the file-format document and can drift from it. The comment should summarize what a tree page holds and point readers to the format document for the exact byte layout.

Right now the comment lists every field of the tree page data after the 40-byte page header: IsRoot, IsLeaf, LeftPageNo, RightPageNo, HasKeys, HasSuffixes, KeyPrefixSize, EntryCount and PagePrefixSize, with offsets up to 18, followed by the entries. The format document probably carries the same table, so there are two copies of the layout to keep in sync. I'll replace the table with a short prose summary. It says there is an 18-byte tree header holding the root and leaf flags, the left and right neighbours, the key size K and the entry count n, and then n entries of K key bytes plus a reference. The reference is the tree's reference on leaves and the child's 4-byte page number on interior pages. The summary then cites docs/database-file-format.md, section 15.

I keep the 18-byte figure because it matches the old offsets. The paragraphs about leaf ordering and interior keys stay as they are. Before relying on the reference, I still need to check that section 15 of that document really covers this layout, including the constant HasKeys and HasSuffixes values. No code changes, so there is nothing to test.